Cancelling DXF output does not take effect promptly. The dialog's Cancel is only checked when the percentage report moves, so long stretches such as the translate pass, big block tables or group member lists run on unheeded. Cancel should stop the run soon, whatever stage it is in.

Today the only chance to cancel comes through g_dxf_progress. DxfPlayRecordsTo calls it only when the computed percentage rises. Nothing between those reports pumps the dialog. A single huge table or record can hold the percentage still for a long time. The translate pass and play_groups never ask at all. So a click on Cancel is not noticed until the next percent change, if one ever comes.

I want a separate, cheap hook that gets asked between records. It is g_dxf_poll, a null-defaulted function pointer, so other users of these modules pay nothing. DXFOUT installs one that calls progress_show with three nulls. The shared helper goes in this header next to the progress declarations, which is why the translate pass must now include it. The helper counts records and asks the hook only once every kDxfRecordsPerPoll records, so polling stays rare. In the player, a record that gets a real report is not polled, and the report resets the counter, so a report and a poll never both happen for one record. Callers return kDxfPlayCancelled, or 1 in the translate pass. The shell must then not show an error box when g_cancel is set. A test should set a poll that returns non-zero and check that a long table or group list ends with kDxfPlayCancelled.